The viewer's tests drive it with bare numbers: menu commands such as 5005, 5006 and 5010–5012, status bar parts 0 to 6, and the private message WM_USER + 2. A reader cannot tell which command or status part a test means without hunting through the viewer's source. If an ID or part order changes there, the tests may keep compiling while quietly checking the wrong thing. The tests should refer to commands, status bar parts and the text-refresh message by the same names the viewer uses, with no change to what is tested.

Today the lifecycle tests send WM_COMMAND with 5005 to toggle the dark theme, 5006 to toggle the filter row, and 5011 to pick flat level 1. They read the status bar by raw index: part 0 for the encoding text " UTF-8" and part 3 for " Flat: 0" or " Flat: 5". The grid, layout and flat-table tests repeat the pattern. They use 5010 to 5012 for the three flat-level menu entries and set dwItemSpec = 3 to click the level part. They read parts 1, 2 and 4 for the place, the type and the " Rows: n/m" count, and they peek for WM_USER + 2 as the text-tab refresh. Some sites carry a comment such as "dark theme" or "filter row off", but the comment is only a promise the number has to keep.

The root problem is that these values live in two places, the viewer and its tests, with nothing tying them together. That is fragile, and it is hard to read: StatusText(c.statusBar, 3) says nothing, while a name for the flat part says everything. My aim is for the tests to use the viewer's own names for its command IDs, its status bar parts and its refresh message. A renumbering in the viewer then flows through to the tests automatically.

I could define local constants in each test file, which is the smaller step the existing comments almost suggest. But that just moves the duplication, and four test files would each keep their own copy. The better route is to expose the names once, where both the viewer and the tests can include them, probably in a shared header. Whether the viewer already has such an enum or uses literals internally still needs a look. I want a command set (cmdDarkTheme, cmdFilters, cmdFlatLevel0 through cmdFlatLevel2), a status-part set (sbEncoding, sbPlace, sbType, sbFlat, sbRows, sbMode) and a name for the refresh message (WM_REFRESH_TEXT_TAB).

There are a few details to get right. The level-menu helper loops from the level-0 ID through the level-2 ID inclusive, so those three commands must stay contiguous and in order, and that ordering should be visible where they are declared. The status-bar text test loops over every part below the mode part and then expects the mode part to be empty. That only holds if the mode part is the last one and directly follows the other text parts, so the part order matters and should be declared in sequence. Part 5 is read inside that loop but has no name at any call site I touch; that is fine, provided the sequence leaves no gap. In the layout test the same refresh-message peek appears three times, so I will wrap it in a small lambda rather than repeat the long call.

Every numeric value has to stay exactly what the tests used, so the behaviour under test is unchanged. The dark-theme command is still 5005, the filter command 5006, the flat levels 5010 to 5012, the status parts keep their indices, and the refresh message stays at WM_USER + 2. All four test files change together, and the viewer source should switch to the same names so there is a single source of truth.

No new test is needed, since this is a naming change. What the existing suite must still pin down is that every assertion still passes with the names in place. In particular: the " UTF-8" encoding text, the " Flat: …" and " Rows: …" texts, the "x--" and "--x" check patterns from the level menu, one refresh message per layout on the text page, and the settings written back after toggling the dark theme and the filter row.